The contended case of the kit_strand benchmark, where four threads post to one object at once, has a per-call figure that is distorted by fixed overhead. Each batch is only as large as the single-threaded case's. So the work of waking the posting threads and holding the strand gets spread over too few calls and swamps what the measurement is meant to show, the cost of contending for the strand guard. The contended case should post larger batches so that this overhead becomes negligible per call. The printed header should state the batch sizes actually used.

Right now `measureBatches` posts a holder task to the strand, waits until the strand is held, calls `postBatch(first, last)` for up to `kBatch` calls, then releases the hold and moves on. The single-threaded `measure` and the `contended` lambda both go through it with the same fixed `kBatch` of 1000. In the contended case each `postBatch` goes to `posters.postBatch`, which spreads the range across `kPosters` threads. So every 1000 calls pays for waking four posting threads, gathering them again, and doing the hold/release handshake on the strand.

That fixed cost is per batch, and the number charged is total CPU time divided by calls. With only 1000 calls per batch split over four threads, each thread does a few hundred posts per wake-up. The wake-up and the synchronisation are probably a large share of the figure. What I want to measure is contention on the strand guard, or on the Asio strand's lock for the raw path, and that gets buried.

The straightforward fix is to make the batch size a parameter of `measureBatches` instead of reading `kBatch` inside it. I would use it both for the loop step and for computing `last`. `measure` keeps passing `kBatch`, so the single-threaded figures stay comparable with earlier numbers. The contended lambda passes a new, larger constant of `20 * kBatch`. One alternative is simply raising `kBatch` globally, but that would change the uncontended measurement too, and there the wake-up cost is a single handshake, not four threads. Another is looping inside `posters.postBatch`, but that would hide the batch size from the header and from `measureBatches`' bookkeeping. A parameter keeps one code path and makes the difference explicit.

On edge cases: `last` is still clamped with `std::min(n, first + batch)`. If `n` is not a multiple of the larger batch, or is smaller than it, the final batch is just shorter and the count still reaches `g_target`. The comment says the batch is a multiple of `kBatch`. I should check whether `hit()` relies on batches ending on `kBatch` boundaries to wake the waiting thread, since its comment says the last call of a batch wakes it. If the wake is tied to `kBatch` multiples, a 20000-call batch simply triggers intermediate wakes that go unwaited, which is probably harmless. Still, I need to confirm the waiting side waits for `g_done` to reach the range end and not for exactly one wake. Each holding period also lasts much longer now, so memory held in queued handlers grows twentyfold per batch. That still seems modest.

Beyond the function, the header comment describing the contended case should say the threads post larger batches. The printf has to print both sizes: `kBatch` for this thread and the new constant for the posters, with the argument order matching the format string. The constant's comment should say why it is larger, so nobody shrinks it back.

For testing, I would run the benchmark and check that the contended case completes with `n` both below and not a multiple of 20000, with no hang. I would also check that the header prints 1000 and 20000 in the right places. Per-call contended costs should drop compared with before while the uncontended numbers stay put, which would show that the removed overhead really was the wake-up cost.